The timeline picture can only be produced by writing it to a file path, so any caller that wants the PNG or SVG bytes, for example to copy them or hand them to another component, has to go through a file on disk. The rendering should be available as bytes in a chosen format, while saving to a path keeps working as before. Separately, an SVG export puts the scene title into the file exactly as given. Log and port names can contain characters like "<" or "&", and those make the SVG malformed. The title must be escaped.

Right now `save` does everything in one place. It builds the painter and size, picks SVG or PNG from the path's suffix, renders into an in-memory `QBuffer`, and only then hands the bytes to `FileWriter::replace`, so the file is written whole or not at all. The rendering never needs the path. The path is used only for the format choice, the error message and the final write. That makes it easy to split. I'll pull the rendering into a static `encode(scene, width, format, font)` that returns a `QByteArray`, with a small `Format` enum for Svg and Png. `save` becomes a thin wrapper that maps the suffix to a format, calls `encode`, and writes the result. I'll keep the "drawn in memory first" comment with the wrapper, because that is where the whole-or-nothing guarantee matters.

For failures, `encode` has no error string and no path to name. It returns an empty array when `QPainter::begin`, `end`, or the PNG `image.save` fails, and `save` turns an empty result into the same "cannot write %1" message as before. A successful PNG or SVG is never empty, so treating empty as failure doesn't clash with valid output. Callers of `encode` need to know that empty means failure. The suffix check stays case-insensitive, and anything that isn't "svg" still falls through to PNG.

The title problem is separate, but it sits in the same SVG branch. `QSvgGenerator::setTitle` writes the text without escaping it, so I'll pass `scene.title.toHtmlEscaped()`. The header needs the enum and the new declaration, and any new callers will live elsewhere. Tests should check three things: `encode` in PNG format produces data that loads as an image of `pictureSize`; SVG output from a title like "a<b&c" parses as valid XML and shows the title unchanged; and `save` still picks the format from the suffix regardless of case.